The damage tests for the Jet salvage/repair code only ever zero whole pages, either chosen pages or 5% at random. Real corruption often leaves a page full of garbage that still looks like a b-tree page, and nothing checks that the reader survives that without crashing or misreading. Add a test case where about 5% of pages are filled with random bytes.

Right now uszkodzenia_data offers the cases "strona 1", "wewnetrzna" and "losowe". In uszkodzenia, the random branch draws pages from QRandomGenerator seeded with 51 and calls zeruj on each until zniszczone holds m_stron / 20 entries. Zero pages are easy for a reader to skip, so the parsers never see plausible-looking garbage. I'll add a "bajty" row and reuse the same loop. After zeruj records and blanks a page, the "bajty" case overwrites it with random data from fillRange. Its first byte is set to 0x0d or 0x05, alternating by page parity, so the page carries a b-tree page mark over garbage and the leaf and interior parsing paths actually run.

Reusing zeruj keeps zniszczone correct, which matters because the expected tables are built by excluding rows whose leaf page was destroyed. Page 1 needs care: I leave its first 100 bytes alone and write from offset 100, probably so the file header survives and the page size can still be read. Both the seek and the write go through f at page offset plus od. fillRange takes a count of quint32s, so the buffer length divided by 4 must cover it. The test should show that repair finishes and every table matches the intact rows outside the damaged pages.